If an EncodePool constructor fails while starting its worker threads, for example because a thread cannot be created, the workers already started are never stopped or joined. The program then terminates instead of the error reaching the caller. A failed start should stop those workers cleanly and pass the error on.

Right now the constructor starts `workers` threads in a loop with `threads_.emplace_back`. If one emplace throws, say `std::system_error` from thread creation or `bad_alloc`, the constructor exits by exception. `~EncodePool` never runs for an object that was not fully constructed. The member vector `threads_` is destroyed while it still holds joinable `std::thread`s, and that calls `std::terminate`. Those workers are also blocked in `Work()` waiting on `workAvailable_`, so nothing would end them anyway.

My plan is to move the destructor's body (set `stopping_` under the mutex, `notify_all`, join every thread) into a private `StopWorkers()`, and declare it in the header. The destructor calls it. The constructor catches any exception from the start loop, calls it, and rethrows. I have `StopWorkers` clear `threads_` after joining, so that the vector never holds joined threads and stays correct if it is ever called twice. This only works if `Work()` returns once it sees `stopping_` with no work queued, which I should confirm.

A useful test would make thread creation fail partway through the loop, then check that the exception reaches the caller and that the process does not terminate.